The command dialogs expose their widget struct as a public `controls` member. Any caller can reach in and reassign or rewire a form's combo boxes. The widgets should belong to each window privately, with tests keeping a deliberate way in. This covers the revert-to-default dialog and its sibling forms.

TForm_Default holds a public `Controls controls` member. The constructor fills it through a local `Controls& c`. Button_ApplyClick reads `controls.ComboBox_Segment->currentIndex()` and bounds-checks it against kSegments before calling RevertSegment. Because the struct is public, nothing stops outside code from swapping the combo box pointer, and the header does not separate what the form owns from what tests poke at. I will move the member into the private section as `controls_`, and in the header I will add a `testControls()` accessor that returns a reference, with a comment saying tests reach the controls there. I could use a friend test class or drop test access entirely, but the accessor keeps the current tests working with a one-line rename.

In this file, only the two uses change: the reference bound in the constructor and the read in Button_ApplyClick. The index guard and the confirm-then-revert flow stay the same. TForm_SVNum, TForm_Datum, TForm_Serial and TForm_AutoOut get the same rename in the same pass. Tests that touched `form.controls` probably need to switch to `testControls()`. A test should still pin that an index of -1 or one past kSegments returns false and sends nothing.